The end-to-end test that logs on through Kamailio and baresip keeps its own copies of the account names, the password, the baresip tone frequency and the dialog-control lookup. Other tests that take the same route will need these too. They should share one definition instead of each test redefining them.

Right now this test file defines kOurUser "1001", kItsUser "2002", kPassword "secret" and kBaresipToneHz 440 at file scope. It also defines a Control template that finds a named child widget in a dialog and fails with EXPECT_NE if it is missing. Nothing about these is specific to this file. They describe the accounts Kamailio hands out, the tone baresip's microphone plays, and how a test finds a dialog's controls. A second test going the same route would copy them, and the copies could drift apart.

I am moving them into the shared test header next to Screenshot. I am putting them inside a nested road namespace under tallixtest rather than directly in tallixtest. That keeps short names like Control and kPassword from leaking into every test that includes the header. Here I only need a using-directive for tallixtest::road, and the call sites stay as they are. The behaviour should not change, so the existing test passing unchanged is the check. I still need to look for any other files that define these same names, because they could clash once they bring the namespace in.